The main window reads and writes program settings through a default-constructed settings object that decides on its own where the settings live. That works only as long as every part of the program agrees on that place. The running language is also kept in several places at once: the text service, the object model, the stored setting, the dialog relay, Qt's own texts and the help file. Each is updated by hand when the language changes, so they can drift apart. I want the main window to use the settings of exactly this program copy, and the running language to have one owner that everything else follows.

Today `frmMain` builds a fresh `ProgrammSettings` wherever it needs one. It does so in `Load` for `SelfDefined`, in `createObjects`, in `sizeWindow` for `AdjustFormSize`, in `ApplySymbolSize` and `SetSymbolSize`, and in `closeEvent` for `EndeBestaetigen`. Where those settings are stored is decided implicitly, probably through the process-wide running-program record that `main` sets up beside the executable. `Application::create()` takes no argument and finds its system database through `ProgrammSettings().ApplicationPath()`. `m_favorites.SaveFavorites()` likewise works out its own target. So the "which copy am I" question is answered separately by every caller.

The fix for settings is to make the location explicit. `m_files` already knows the program folder, so I take both the settings and the location from it. Every `ProgrammSettings()` here becomes `m_files.settings()`, and the `using` declaration goes. The application object is created with `m_files.location()`. Favorites are saved with `m_files.location().report()`, so a setting that cannot be stored is reported against the same place. Keeping a global and just setting it earlier would also work, but it leaves the dependency invisible. It also keeps the application object unable to be built for a given location, for example in a test.

Language is the harder part. In `createObjects`, the current code reads `language->Language()` and then pushes that value into `m_dialogLanguage`, `m_qtTexts` and the help file. `ChangeLanguage` repeats the whole list by hand: the language class, the Qt texts, the stored `CurrentLanguage`, the help file and the relay. Any new consumer has to be added in both places, and any early return or exception leaves them inconsistent. I want the application object to own the running language as an observable value. The owner updates the text service, the connection and the setting in its own subscription, made first. That way any later subscriber already finds texts and tables in the new language. In `createObjects`, the relay follows it through `m_dialogLanguage->follow(running)`. A single `followLanguage` lambda sets the Qt texts and `languageClass()->setHelpFile`. It runs once for the initial value and is then subscribed, with the handle kept in `m_languageFollowers`. `ChangeLanguage` then reduces to `running.change(language)`. It compares against `running.value()` instead of the relay's language, and the mark guard uses that value too.

There are some edge cases. The follower captures `this`, so `m_languageFollowers` must be released before the window's members it touches. I still need to check member order against `m_application` and `m_qtTexts`. The help file is set through `languageClass()` inside the lambda instead of the local `language`, and that is presumably the same object. Before the window exists, `main`'s help callback has no application to ask, and there it falls back to German. After a language switch while logged in, the settings may no longer hold the open steel. So I reopen the one kept in `m_openSteel`, which `NewSearch` clears.

Other code has to move with this. `ConnectionRefresh`, `NewSearch`, `SelfDefinedTexts` and `ShowOptions` switch to `m_files.settings()` and the running value. `MissingDatabaseText` now gets the settings passed in. `main` builds `ProgramFiles` from the folder resolved at startup and fails with a message if that folder cannot be read.

Tests should pin several things. A single `change` on the running language must leave the text service, the connection, the stored `CurrentLanguage`, the relay, the Qt texts and the help file on the new value. Changing to the current language must be a no-op that still restores the menu marks. Settings, the system database path and the favorites report must all resolve to the location handed in, not to whatever the per-user store names.